START should name every meter position it will not log. Today, when two saved positions share a record, the first one gets the record and the rest are dropped without a word, and a saved position with no record is skipped just as quietly. This should be one warning that lists each such position and its reason, and only the positions the current mode actually reads should count.

Three more faults are wanted gone. When a meter is lost in multi-device mode, the next command should go to the selected meter, not the lost one. The last chart should stay on screen after such a stop. Switching to another meter should not show the previous meter's reading under the new name.

Right now, when START finds two saved positions on one record, the only question it asks is "Record 7 will continue saving the readings. Continue?". The existing test DecliningToContinueStopsAndTwoPositionsNeverShareARecord scripts a single No and checks that only {0, 7} was started. The second position is dropped without being named, so the user cannot tell which meter has no log. I want one Warning prompt before anything else, with one line per left-out position: "X is not saved: Record N is saved by Y." or "X is not saved: no record is chosen.", joined by newlines. The existing test then needs an Ok ahead of its No, and it should check both prompt texts and the warning icon.

The harder part is deciding which positions count. In the mode dialog logic, shownPosition is being replaced by polled(). In single-device mode that means position 0 alone, and in multi-device mode one position per listed meter. The dialog used to clear the hidden multi-device save flags when single-device mode was chosen. That lost the user's later setup, so those positions are now left alone. START has to follow the same rule. In single-device mode, a multi-device position on the same record must produce no prompt and no log. With three meters in multi-device mode, position 1 sharing record 3 and position 2 having no record both have to be reported in the same warning, and START must still go on and run.

Sharing the polled idea between the dialog and START is better than letting START keep its own rule, such as comparing every flagged position. If START had its own rule, it could disagree with what OK accepted in the dialog. The dialog's new tests check this from the other side: OK refuses a duplicate pair, shows the second position of the pair, and ignores a position whose meter is not listed.

The lost-meter stop in multi-device mode probably leaves the current device wherever the tick loop was when the meter went silent. In AfterALostMeterTheNextCommandGoesToTheSelectedMeter, device 1 goes silent, and the test expects currentDevice() to be 0, the selected meter, once running stops. It then calls chooseDisplayFunction(0) and checks that "Function2 \"" goes to device 0 and that nothing starting with Function2 goes to device 1. Device 0 is an RV-7310 so that the display-function list is not empty. The test asserts this before relying on it.

On the chart: a lost-meter stop should behave like any other STOP and keep the picture. I'll count the pixels in the first position's colour in the graph picture before and after the failing tick. For that the test file needs QImage. With the dot count set to 50 the chart is redrawn at every tick, so a clear would show up in the count. The failing tick must store nothing, so fillCount stays at 4 after four good ticks. For the stale reading, one tick on a meter set to 4.25, then STOP, then selectDevice(1) should show the new label with reading "0".

The tests need to pin down a few things. The exact warning strings and the order of the prompts. No prompt at all in single-device mode when the only duplicate is hidden. The log starts in each case. That START still runs after the warning when nothing asks to continue. The rest of the production code, meaning the START check, the stop path and the device view reset, still needs a careful look to place each fix correctly.